Number-to-text and text-to-number conversions in core should give the same result whatever the process's C locale is. Today some paths go through the C runtime (printf-style formatting and strtod), which follow LC_NUMERIC. Under a locale such as German or French, a value can be written with a comma, or "1.8" can fail to parse. Files and displayed values must not change with the user's system locale. Reading must keep its current meaning: a leading "+" is accepted, underflow reads as zero, and overflow is refused. Tests should prove this under a comma-decimal locale.

realToText already uses std::to_chars for its 15-digit scientific form. formatFixedDecimals still goes through formatC("%.14e", x), which is snprintf. FormatSci in the formatting file calls snprintf with "%.14e" as well. textToReal hands its validated Latin-1 text to std::strtod. All three of those read LC_NUMERIC. If the application, or a library it loads, calls setlocale with a comma-decimal locale, snprintf writes "1,80000000000000e+00". The later indexOf('e') and digit slicing then work on the wrong characters, and strtod stops at the '.' so the end-pointer check fails.

The fix is to use std::to_chars and std::from_chars everywhere, because neither consults the locale. Setting LC_NUMERIC back to "C" around each call would not do: it is process-global and not thread-safe. Qt's QLocale::c() would work but brings different rounding. I'll pull the to_chars call out into a small helper, scientific15, that returns d.dddddddddddddde±xx. realToText and formatFixedDecimals will both use it, and formatC goes away along with cstdio and cstdlib. FormatSci gets the same to_chars call inline.

from_chars differs from strtod in ways I have to make up for. It rejects a leading '+', so I skip one when it is there. isDecimalText already limits the input to decimal forms, so nothing else gets through. On underflow or overflow it reports result_out_of_range, where strtod returned 0 or inf. To keep the old behaviour I parse again into a long double and narrow it. Underflow then becomes zero or the nearest subnormal. Overflow becomes infinity and fails the isfinite check. The result is accepted only when ec is clear, ptr reaches the end, and the value is finite.

Tests should pin "+1.5" to 1.5 and "1e-400" to 0.0, and show that "1e400" has no value. A broader test builds one joined string from every conversion: realToText, both formatFixedDecimals widths, FormatShort, and the textTo* parsers, including a "1,5" input. It builds that string under the C locale and again under a comma locale and compares the two. It also checks a known prefix, so that a broken C result can't pass just by matching itself. The comma locale may be missing on some machines, so that half skips cleanly, using a helper that switches locale and reports whether it is active.